In Details (and every view mode), Space on the rows is expected to behave as in an ordinary list. Space should choose the focus row alone, and Ctrl+Space should flip the focus row in or out of the selection. The gestures test currently presses plain Space where it means a flip, so it never checks Space's own meaning or the Ctrl+Space toggle. Key presses the tests send straight to the rows window should also carry the character the key types, as real typing does.

The gestures test walks the rows through Shift and Ctrl moves and checks the selection after each with `same`. After Shift+End the selection is rows 5 through 299. Ctrl+Up moves the focus to 298 without choosing, and a plain Space then drops 298 from the range. That treats Space as the toggle. A list normally toggles only with Ctrl+Space, and a bare Space chooses the focus row alone. So I am turning that step into Ctrl+Space, with the same expected rows (298 removed). I am adding a second step after it: Ctrl+Up to 297, then plain Space, which must leave exactly {297}. The Home step that follows still expects {0} and a cursor of focus 0, anchor 0, which Home sets whatever anchor Space left.

The helper `KeyNow` builds a key-down and a char event with only `m_keyCode` and the Shift state set. A handler that reads the typed character, probably through the unicode key, sees nothing for Space when the event comes from the test, though the toolkit fills it in for real typing. I am setting `m_uniChar` from the code when the code is positive and below `WXK_START`. Special keys such as arrows, Home and End have codes from `WXK_START` upward and carry no character, so they are left without one. That keeps the synthetic events close to what the toolkit delivers, so the handler's Space path is exercised the same way in the test as for a user.

The rows window's key handling must give Space and Ctrl+Space their distinct meanings. I still need to look at it to confirm Ctrl+Space toggles and bare Space selects the focus alone. The comment above the test should also name both keys.